The recording reader installs its own FFmpeg log callback, a global one. It has to find the active reader through a thread-local pointer, a mutex and an install count, and it reads the decoding tag straight out of the pipeline's assembly. Every other headless caller that wants the decoder's errors would need the same fragile hook. I want the pipeline itself to hand over the decoder's error messages, together with the tag of the picture being decoded, to one observer in place of standard error.

The picture observer's four loose arguments should become a single value that also carries the picture's tag, so the reader no longer needs two picture callbacks. The observer contract (thread, lifetime of what it is given) should be written down.

Today the reader's DecoderLog class calls av_log_set_callback. It counts installs under a mutex and keeps a thread_local active pointer chained through an outer pointer. It formats each message itself, and it marks errors against the tag it reads from a PictureAssembly reference. All of that is pipeline knowledge living in a tool. The picture observer on DecodeData also takes rgb, width, height and a record as separate arguments. Because of that, ReadOptions carries a second onTaggedPicture callback just to add the tag.

I move the routing into DecodeData. ObserveDecoderErrors takes a callback of text and tag. A static RouteDecoderMessage matches FFmpeg's callback signature, and it lives with StopObservingDecoderErrors in a separate decoder_messages.cpp. The pipeline stores onDecoderError_ and an outerMessageTarget_, so nested pipelines restore whatever was active before them, much as the old outer_ did. DecoderLog then shrinks to a Take(text, tag) that joins fragments until a newline. FFmpeg may write one line in several parts, so the observer gets the raw parts and the reader keeps that joining. The message is formatted once, inside the pipeline.

The hard constraints go in the header comment. Decoding has to happen on the calling thread, which is what a headless caller does, because routing finds the target by thread. The observer must outlive the pipeline, since the decoder may still log while it is freed. Only error level and worse is forwarded. For onPicture I add a ShownPicture type from pipeline/present/shown_picture.h that carries the pixels, size, record and tag. I also document all the observers: which thread they run on, that they must not call back into the pipeline, and that pointers are valid only during the call. The cstdarg include is needed for va_list.

Every onPicture user has to change: the benchmark helpers, the memory test, the replay tests and the reader's options. Tests should pin down that error lines reach the observer with the tag of the picture that produced them, and that nothing reaches standard error while observing. A line split over several calls should be counted once. A nested pipeline should restore the outer target when it ends, and a line logged at teardown should still arrive.